The data-command test file draws readability and performance warnings from static analysis and is awkward to maintain. The helper that runs a command and returns its result keeps the result in a const local, which blocks moving it out on return. The expected JSON answers in the per-flow key table are built from heavily escaped string literals that are hard to read and check. The cleanup should silence those warnings without changing any expected value.

The templated Get helper in DataCmdTest builds the command, optionally runs ASetUp, and stores cmd.Execute() in a const std::string before checking IsInCmd and returning. Because the local is const, the return cannot move from it, so it is copied. That is the warning. Dropping const fixes it, and result is never changed after it is assigned, so nothing else is affected. I keep the named local rather than returning cmd.Execute() directly, because the EXPECT_FALSE(cmd.IsInCmd()) check has to run after Execute and before the return.

In EachFlowAnswersItsOwnKeys, the getaudition and getexamdata expectations are JSON text with many escaped quotes, concatenated with the ans and snd path variables. I am rewriting the literal pieces as raw strings, which removes the backslashes and makes the JSON readable. The delimiter is plain R"( ... )". None of the fragments contains the sequence )" inside, so a custom delimiter is not needed. The one edge case is the final fragment, which ends in a closing brace right before the raw-string terminator; it still reads correctly.

The trailing "AudioTest.wov\"}" piece in getaudition can stay escaped, since it is short. Concatenating std::string with a raw literal works the same as before. The test itself is the check: the expected strings must compare byte for byte as they did before, so the existing assertions should keep passing unchanged.